A host may keep a voice descriptor and read it while another thread restarts the engine, so the name, language and identifier a descriptor points to must stay valid and unchanged while the driver is loaded. The catalogue tests today require each descriptor pointer to equal its record's buffer, and that ties descriptors to records that get cleared and rewritten. The tests should check only that the texts match.

The catalogue tests compare `record.name`, `record.languageCode` and `record.identifier` with the descriptor's fields using EXPECT_EQ on `const char*`. That compares addresses, so it only passes while the descriptor points straight into the record's buffers. The registration code is changing. Descriptors will point at kept, deduplicated texts that are never freed. The clear will zero only the records and the count and leave the descriptors alone, so a host holding one never reads a buffer that is being zeroed or rewritten. After that, the pointers no longer match the records, and the address checks would fail even though the descriptors are correct.

What the tests care about is that each descriptor names the same voice, language and identifier as its record. Comparing the strings captures that. I switch those three comparisons in CodesAndIdentifiers to EXPECT_STREQ, and the one in LongNamesAreCutAndTheCapacityHolds, where it confirms that a shortened name is still the text the descriptor carries. Those four are the only descriptor comparisons in these two tests. The remaining checks on voiceId, codePage, languageNumber and the count stay as they are. A threaded test that reads kept descriptors during a restart probably belongs with the new hostile-host tests.